When a fire button (laser or chaingun) is still held at the moment the last tile breaks, the won-level picture is skipped in that same frame, because the held button counts as the click that acknowledges it. The player never sees the level-won screen. A press held over from play should not count. Only a fresh press after the button is released should end the level screen. Opening the console should still end it at once. Separately, the machine player needs its input fed in each frame, and it needs to know when a level has ended.

Today FrameLoopShouldExit returns false while no level is won, restarted or the game won. Once one of those is set, it exits as soon as pointer button 1, 2 or 3 is down, the console is open, or joystick button 1 is down with the joystick enabled. It checks only whether a button is down, not whether the press is new. So a fire button held through the final hit ends the loop in the frame the level is decided. My fix is a file-local flag meaning every button has been up since the level was decided. While play continues, the flag tracks "not held", so a click made just before the win still reads as held afterwards. After the win, any frame with nothing held sets the flag. The loop exits when the console is open, or when a button is held and the flag is set. I keep the console as an immediate exit. I prefer this over clearing buttons at the moment of the win, because it needs no hook where the level is won.

In RunFrameLoop I call AutoplayFrame before PresentFrame, so the machine player's input joins the device input for the coming frame. I call AutoplayLevelEnded once the loop exits. The test should hold button 1 through the win and expect no exit in 20 frames. It should then release the button, press again at frame 5, and expect the exit at that frame.